The squeeze test's shortcut that rejects far-tail candidates has two problems. It compares the computed exponent against -690 with no allowance for that exponent's own rounding error, so it is not a guaranteed bound. And it only runs when the error estimate is small, yet that estimate grows with the exponent's magnitude, so very negative cases often go undecided instead of rejecting. The rejection should be guaranteed correct and should apply whenever it is.

Today `squeeze_acceptance` computes a1 and t = a1 − s·y, and an error bound dt that scales with |a1| + |t|. It first gives up (returns 0) unless dt ≤ 2^-10. Only after that does it reject outright when t < −690 and u3 > 0. That order has two costs. A very negative t makes dt large, so the cases the tail shortcut exists for are often sent back undecided. The test is also on the computed t, not on t + dt. A computed value just under −690 can stand for a true exponent above it, and then the bound e < 2^95·e^-689 < 2^-48 in the comment does not follow. The comment even reasons from e^-689.

I move the tail check before the dt gate and make it t + dt < −690. Then the true exponent is certainly below −690, whatever dt is. I return −1 only when u3 ≥ 2^-48, because that is what the bound proves: e sits below 2^-48, the smallest non-zero uniform. Any u3 below that returns 0 and goes to the exact path instead of being rejected on an argument that does not cover it. The dt ≤ 2^-10 and t ≤ 1 gates then join into one early return for everything else, and the rho/e logic after them stays as it is. I also update the comment to state the t + dt condition and e^-690.

Tests should cover three cases. A candidate with very negative t and dt above 2^-10 now returns −1. A computed t slightly below −690, within dt of it, is not rejected by the tail branch. u3 = 0 in the tail returns 0.